When an image is checked against its manifest, every file is read and hashed one after another on the calling thread. On an image with many files this is slow: each file waits for the previous one to be read, even though the machine has cores and disk bandwidth to spare. Image checks should read and hash files concurrently when the target is an ordinary image file. The report must stay exactly as it is now: issues in manifest order, progress and stop requests still honoured, and the same verdicts for missing, mismatched and unreadable files.

Today verify_image walks the manifest in order. For each entry it looks up the listing, settles missing, size-mismatch and Rock Ridge issues from the records alone, and otherwise reads the file. If the image was followed while it was written, reads_as_before streams the file into a ContentChecksum and compares it with the early checksum. Only on a difference does sha256_image_file hash it properly. All of that happens inline, so the report loop is bound by one file read at a time. check_rock_ridge also reopens the image from its path with ImageReader::open, a second open of the same file.

I want the reading moved onto a small pool of workers, while the report itself stays single-threaded and in manifest order. I will put the pool in a new ImageHashQueue that takes the reader's shared_source() and a worker count from image_hash_workers(image). That count is zero unless the target is a regular file, so device targets stay serial. The queue accepts DataExtents plus an optional earlier checksum. take() hands back outcomes in push order, with the sha256, the size, a same_as_before flag, or an error. Workers read raw extents straight from the sector source, so the main thread resolves file_extents before pushing, and that lookup is where the metadata errors now surface. Such an error becomes a read_error resolved right away, and nothing is queued for it. Read errors that a worker hits come back in outcome.error and are printed with printable_bytes.

To keep order, I keep a deque of Resolved entries, each with an index and an optional issue settled from the records alone. A resolve_ahead lambda fills that deque up to a lookahead of 256 when the queue is threaded, or 1 otherwise, so the serial case behaves as before. I also pass resolve_ahead into take() so the queue can keep refilling while the main thread waits. Otherwise the workers would starve behind a single large file. The Rock Ridge issue cursor advances inside resolve_ahead. That still works because the indices go up monotonically.

Stopping still needs care. run.stopped_before_entry() is checked before each report, and a HashingStopped raised from take() marks the run stopped with its bytes and breaks out. Work still queued gets abandoned when the queue is destroyed. There is one order change to note: for every entry the Rock Ridge cursor is advanced, and for each entry that reaches hashing file_extents is resolved, up to 256 entries ahead of its report. This is harmless because a run that stops never reports those entries.

For check_rock_ridge I will build its own ImageReader over udf.shared_source() rather than reopening the path, so it no longer needs the path parameter. The descriptors it reads again then come from the source's windows. Since several threads now read through one source, the windowed reader's buffers change to lazily allocated fixed buffers under its existing mutex. Windows start at 8 sectors and double up to 32 while the misses continue where the last window ended, so that opening an image stays light. reads_as_before is no longer needed here, and I will remove it.

The test should build an image from our own writer with enough files that the check reads far ahead of its report, 700 of them. Some should be empty and some should span several hash chunks. It should check that a clean image verifies, and that damaged or missing files are still reported at the right entries in manifest order. It should also check that a stop partway through leaves consistent counts. The early-checksum path and a non-regular target with zero workers deserve coverage too.